The screenshot tests spell out the panel's routes and their picture names twice. PanelOnEachRoute and PanelOnAShortScreen each carry the same six pairs: home, record, studio, library, settings and onboarding. When a route is added or renamed, both copies have to be edited in the same way. If one is missed, the short-screen pictures quietly cover a different set of screens than the normal ones, or use names that don't match them. I want one list of routes and names that every panel screenshot test draws from, so the two tests cannot drift apart.

Right now PanelOnEachRoute and PanelOnAShortScreen each build a local const array of std::pair<MenuRoute, const char*> with the same six entries. Each loops over it inside the kAppearances loop, calls state->panel().setRoute(route), and shoots a picture whose name comes from the string. The short-screen test also calls settle() before shooting. The two arrays match today. Nothing makes them stay the same.

The fix is to move the table to file scope, just before the first of these tests, as a constexpr array. Both loops then iterate over it. A MenuRoute enumerator paired with a string literal should be a literal type, so constexpr probably works as long as the std::pair constructor is constexpr, which it is. I'll add an explicit include of <utility> rather than rely on it coming in through another header. I'm keeping it as a plain pair table and not adding a helper that shoots every route, because the two tests differ in their per-route steps (settling and the short-screen framing). A shared shooting function would have to take parameters for those differences and would hide what each test does. Sharing only the data removes the duplication without tying the loops together. A short comment on the table saying it lists the panel's routes and their picture names is enough.

Behaviour shouldn't change. Both tests should produce exactly the same picture names, in the same order, for each appearance. Running the screenshot suite and checking that the output file names match what they were before confirms that nothing has shifted.